Several source files no longer follow the project's formatting style. In the font-application code in particular, the outline offset table, the signature and loader lambda of `LoadGameDataFace`, and several statements in `ApplyFonts` run past the column limit, while a few other lines elsewhere are wrapped though they would fit. This makes the files harder to read and review, and any future formatter run will mix pure layout churn into real changes. The files should be brought in line with the project's formatter settings, with no change in behaviour.

This file builds the per-slot font plans and applies them. `kWideOutline` lists eight offsets on one line. `LoadGameDataFace` has a long parameter list and a one-line lambda that returns null for an empty name and otherwise calls `data.LoadGameData`. `ApplyFonts` fills the `current` array with a braceless for loop, calls `PlanFontSlots` with a lambda that checks `ResolveGameData`, and for each slot either keeps it, loads a game-data face, or falls back to `SetSystemFont`. The logic is fine. Several of these lines are simply longer than the formatter's column limit, probably because they were written or edited without running the formatter.

I want the result to be exactly what the formatter produces, not a hand-wrapped approximation. Otherwise the next automated run would rewrap these lines again and add noise to some unrelated change. That means taking the formatter's choices as they come. The offset table wraps into two aligned rows of four. The signature breaks after the third parameter, with the fourth aligned under the first. The loader lambda opens into a block. The loop body goes onto its own line, still without braces. The `PlanFontSlots` call breaks after the open paren, and its lambda fits on one line. The `&&` condition and the `SetSystemFont` call wrap at natural points. I won't add braces or restructure anything while I'm here. That would turn a layout-only change into one that needs real review.

The same pass should cover the files that change with this one: the planning source and its header (`PlanFontSlot`, `PlanFontSlots`, the ternaries choosing the action), the compiled-pattern class and header, and the glyph cache. In some places the formatter joins lines rather than splits them, such as the `CompiledPattern` constructor and the `Find` signature, and it realigns the trailing comments on the `Search` enumerators. Doing these together keeps the whole tree consistent in one change.

Since only whitespace and line breaks should move, I need to check that tokens are preserved, especially inside the lambdas and the `kWideOutline` initializer. A dropped or reordered offset there would silently change the wide outline effect. For verification, the code should build as before and the existing tests for font planning and pattern matching should pass unchanged. A formatter check run in dry-run mode over these files should report nothing, and that is the property worth keeping enforced.